The data-end positions that data_ends reports can drift from where the written sound actually places them. Block times are summed and the total is converted to samples, but the writer now rounds some pulses differently. Each reported end should match the sample where that block's data really ends.

Today data_ends keeps a running tstates total. For each block it records samples_at(tstates plus the block's tstates without its pause, 44100). That holds only while every pulse ends at the sample nearest its cumulative time. In a block sent a pulse a symbol, the sound code now makes each pulse a whole number of samples, scaled from the shortest symbol. There the clock's time is derived from its samples, so a bare tstates sum no longer lands on the written sample.

I will replace the counter with a SoundClock at 44100 and move it with pass_block_sound, the same routine the writer uses. For the data end I copy the clock and pass it through a copy of the timings with pause_ms set to 0, then take its samples. The real clock then passes the full block. I use a copy rather than subtracting the pause afterwards because where the pause starts depends on the clock state. count_samples, write_sound and the existing tests switch the same way. A test should check that each end matches the written sound, including symbol blocks.